Two Make-up behaviours are wrong. Choosing "Find eyes and lips" while the Hairstyle page is open jumps to the Make-up page and draws region outlines over the face. The user wants to stay on Hairstyle and keep seeing what Add to gallery keeps: the made-up face under the hair. Also, toggling "Soft edges" only redoes the colour shown since the last undo point. Every kind of region colour applied since the face was loaded should be laid again the new way.

Today TFormMain::FindEyesAndLips calls ShowMakeupPage when the Make-up page isn't active. It then calls the page's FindEyesAndLips, which proposes regions, commits outlines, reapplies the shown colour and always calls canvas_.ShowRegionOutlines. From Hairstyle, that forces a page switch and covers the hairstyle view with outlines. I'll stop switching pages and let the caller decide about outlines. FindEyesAndLips gets a bool showOutlines. The main window passes MakeupPageActive(), and the page's own button passes true. The proposal, the commit and ReapplyShownColour still run either way, so the made-up face under the hair picks up the new regions. I'm keeping one entry point with a flag rather than adding a second method, because everything except the outlines is shared. The header comment needs updating to match.

SoftEdgesChanged calls model_.SetSoftEdges and then ReapplyShownColour. That only covers the colour shown since the last undo point, so colours applied earlier keep their old edges. The fix belongs in the model: when soft edges change, it should lay again the last colour of each kind applied since the face was loaded. That needs a check of the model side. The page then only calls SetSoftEdges, and ReapplyShownColour goes back to serving region changes only; its comment changes too. A test should pin down three things. Toggling soft edges after an undo point re-lays earlier colours. Find eyes and lips from Hairstyle neither changes the page nor shows outlines. It still shows them on Make-up.